Pressing a marker's info window only works with a mouse. On a touch screen, a finger tap or a finger held on the balloon, or on a custom info window, does not reliably reach the map's didTapInfoWindowOfMarker or didLongPressInfoWindowOfMarker signals. It may even fall through to the map as an ordinary tap or long press at a coordinate. Touch users should get the same result as mouse users: a short touch counts as a tap on the info window, a longer hold counts as a long press, and neither touch should also reach the map as a map tap or map long press.

Right now QIVMarker installs itself as an event filter on whichever info window it places, either the InfoWindowView balloon or the custom window. Its eventFilter only looks at MouseButtonPress and MouseButtonRelease. It stores the press timestamp in d->m_infoWindowPress, and on release it compares the elapsed time against kTapMilliseconds to decide between a tap and a long press. Touch events are never examined, so whatever a finger produces on the window is probably not turned into either signal. It probably propagates to the map view instead and becomes a coordinate tap. That matches the complaint.

I could bolt TouchBegin and TouchEnd handling onto this filter, but then the marker would hold two parallel press-timing paths, plus the accept and consume rules for touch. I would rather give that job to a small object that owns press timing for one widget, by mouse or finger. That is a PressTracker parented to the window and built with kTapMilliseconds, which emits tapped or longPressed. The marker then just connects to it and decides what each press means. The eventFilter override, the m_infoWindowPress field and its optional, and the QEvent and QMouseEvent includes can all go. The header comment moves onto the new private watchInfoWindow and infoWindowPressed. I still need to check that PressTracker accepts or consumes the touch so that it doesn't also reach the map.

There are a few edge cases. makeInfoImage runs again on every selection, and a custom window is the same widget each time. So watchInfoWindow has to skip a widget that already has a direct PressTracker child, or one press would emit several signals. The lambdas capture the window pointer, and infoWindowPressed compares it with placedInfoWindow(). That way a stale balloon or a window that is no longer placed stays silent. It also bails out when map() is null or the marker is not tappable, as the old code did. Using this as the connection context cuts the link if the marker dies first. Parenting the tracker to the window means it dies along with the balloon.

The test should drive a real map view with touch. It selects the marker, makes sure the info window is visible, and then touches a point inside it: a quick tap, then a press held past kTapMilliseconds before release. It should expect exactly one didTapInfoWindowOfMarker carrying this marker and one didLongPressInfoWindowOfMarker. It should also expect zero didTapAtCoordinate and zero didLongPressAtCoordinate. The file's header comment should mention info windows too.